The test fixture writes earlier recorder rows that end ten minutes before the monitor starts. That gap is wider than it needs to be for the scenario, which is meant to have today's data running right up to just before startup. Today's recorded rows should end only two minutes before the monitor starts.

recordEarlierRows builds its moments forward, from the oldest day up to lastMoment, which is currently set to the current time minus 600 seconds. Every day from kRecordedDays back to today gets rows up to that point. So today's sunny arc stops ten minutes before the monitor comes up, while the comment says only "a few minutes". The monitor probably judges the freshness or continuity of today's last recorded row against startup. If so, a ten-minute hole can make the row look stale, or leave a larger gap than the scenario intends.

I'll move lastMoment to 120 seconds before now and reword the comment to say "two minutes" so it matches the value. Dropping the offset entirely is tempting, but rows stamped at or after startup could collide with what the monitor records itself, so I keep a small positive gap. Near midnight the shift is harmless, because the earlier days still hang off lastMoment's date. Tests that depend on the last row's time, or on the gap to the first live row, need a look. They should pin down that today's data continues without a stale gap.